Every test that needs a fake rt::Platform writes out the same empty overrides for form, control and picture callbacks, dialogs, message boxes, clipboard, error reports and event pumping. The duplication is noisy and brittle. Tests should declare only the hooks they actually care about.

Right now each test fixture, such as Recorder here, ScriptedPlatform in the files tests and Answering in the dialog tests, derives straight from rt::Platform. Because of that, each one has to override every hook. Most of those overrides do nothing or return a fixed answer: nullopt from file_dialog, rt::kOk from message_box, true from set_clipboard_text. Every new test platform copies that block again, and if Platform gains a method, every copy has to be edited. I want one shared quiet base in the test support headers. It should supply these defaults, and each fixture should override only what it records or scripts. Recorder keeps show_error_report and process_pending. ScriptedPlatform keeps its dialog and question handling. Answering keeps file_dialog, the message box and the clipboard.

The defaults have to match what the fixtures relied on before. That means dialogs cancel, message boxes answer OK, the clipboard accepts, and the remaining hooks are no-ops. Otherwise tests that no longer override a hook would quietly change behaviour. The existing tests passing unchanged is the check that these defaults are right.